The quota-payment command on the member card is tied to the FrmSchedeUtenti window type through schedaSoci(). Payment code should reach the member card through its own member-card interface instead. It should still open the instalment or single-payment window for the selected subscription.

Today installaComandoPagamento registers CmdPagaQuota. When the command runs, it fetches the card as a members::FrmSchedeUtenti via members::schedaSoci(). It returns early if there is no card or AdoAbbonamentiUtenti has no current row. Otherwise it reads quotarateizzata and passes the card object itself to common::apriDaScheda. It opens FrmPagamentiRateizzati when the subscription is paid in instalments and FrmPagaQuote otherwise. The card header is moving to a members::SchedaSoci interface reached through members::schedaCorrente(). The enrolment-payment and payments-view code are moving the same way, so this file has to follow.

The data controls stay on the interface, so AdoAbbonamentiUtenti() keeps working unchanged. apriDaScheda, though, wants the window the new form is opened from. I get that from scheda->finestra().finestra(), as the sibling files do, rather than passing the interface object. The guard for no card or no current row and the choice between the two forms are unchanged. A test should check that with no card or no current subscription nothing opens. It should also check that each value of quotarateizzata opens the matching form, parented to the card window.